On a busy machine the main window takes too long to appear. The store's slow key derivation runs during the whole start-up and takes processor time from Qt while the window is being built. The icon lookup in the icon themes and the building of every page also happen before anything is drawn. The first frame should reach the screen as early as possible. The store should still open soon afterwards, and a reading that needs it must not wait long. Store failures must still be reported where they are today. An early exit, such as a second instance or a denied shared folder, should not open the store at all.

Right now `main` calls `RunCore::openStoreInBackground(platform)` before `QApplication` exists, so the deliberately slow derivation starts at once. It runs on its own thread alongside Qt's start-up, the translations, the look and the building of `Tppal`. On a loaded machine that thread competes for the processor with exactly the work that gets the first frame out. The window icon is set right after the desktop file name through `QIcon::fromTheme`, and searching the themes costs time before anything is visible. The window also builds all its pages up front. I am making those pages lazy in the window code, so `main` only needs to start the store and set the icon later.

I want the store thread to be created as before but to wait on a signal before doing the real work. A promise/future pair does this simply. The async task holds the future and waits up to one second. If that time runs out it opens the store anyway. If the promise is settled, it opens only when the value is true. So the `PendingStore` type handed to `Tppal` stays the same: a future of a `store::Connection` pointer, which may now be null. I could have delayed the call to `openStoreInBackground` itself until the first frame. But then `Tppal` would receive its pending store late, and a reading that asks for the store first would have nothing to wait on. Keeping the future from the start avoids that. The one-second bound covers a window that no screen ever draws, and a reading that blocks on the store before the frame signal arrives.

A small gate class owns the promise and a `settled_` flag, because opening and releasing can both happen and `set_value` must run only once. Both calls come from the main thread, so a plain bool is enough. A `Release` guard settles the promise with false when it goes out of scope. On the two early returns, for the single instance and the denied shared folder, the store thread then ends at once without deriving anything. Declaration order matters here. The guard must be declared after `pendingStore`, so it is destroyed first. Otherwise the future's destructor would block until the one-second timeout and then open the store for nothing. On the normal path the guard's settle does nothing, because the frame signal already opened the gate.

`Tppal` gains a `firstFrameDrawn` signal, driven by its event filter on the home page. In `main` I connect it to a lambda that opens the gate and calls a new `ui::installWindowIcon()`, into which I move the theme lookup. The early-return boxes come before any window exists, so each of them must call `installWindowIcon()` itself before `messageBox`, or they would show no icon. The `QIcon` include leaves this file and moves with that function.

Lazy pages need their own care. Callbacks such as the debug log, the about text and the update page state can now arrive before their widgets exist. So the about text and the update page's setters keep what the run core shows and replay it when the page is built, and the log pane shows the log from its start. `buildPages()` lets tests build everything up front. All of this belongs to the window code, not to `main`.

Tests should pin down three things. After the gate is released with false, the pending future yields a null store and never derives a key. Opening the gate makes the store open promptly. With no signal at all, the store still opens after about a second. They should also check that store failures still surface through the window's boxes, and that a double settle does not throw.